quorvane-log and quorvane-convert each keep their own idea of an open input (its name, stream and owned file) and their own test for whether a stream can be rewound. On Windows, fseek "succeeds" on a pipe, so the rewind test in quorvane-log can be fooled there. I want the two programs to share one way of opening and judging inputs, so they behave alike and get fixed in one place. quorvane-convert's maps should be written through the same output formats as the log maps.

Today `LogInput` carries its own `name`, `stream` and owning `file` pointer closed by `std::fclose`. That is the same trio quorvane-convert keeps in its private `Source`. `Rewindable` decides that a stream can be read again when `fseek(..., SEEK_CUR)` returns 0. On Windows that succeeds on a pipe, so a piped log would be treated as seekable and never copied to a temporary file. The shared files header is the natural home for all of this. I'll give it an input type that opens a path or "-" for standard input, plus an `IsDiskFile` check. `LogInput` then derives from that input type and keeps only `start` and `edi`. `Rewindable` asks `IsDiskFile`.

`MapLog` should take the shared `Format` rather than its own `MapFormat`, and its comment should say the format must be a map one (`IsMap`). Callers of `MapLog` and anything that builds a `LogInput` by hand still need checking against the base-class layout. A test should pipe a log through a path that has to rewind and check that it reads in full. It should also confirm that each input opened from "-" is named "standard input".